The spectra plot dialog restores its remembered stage word only when the case matches exactly. The command line, by contrast, accepts stage and choice words in any case. A word saved or typed as "Continuum-REMOVED" should restore the continuum-removed stage. An unknown word should leave the current stage untouched rather than change or break it.

The command line now reads each declared choice word case-insensitively from its table, and the CLI test checks every option against its word list. The plot form's RestoreStage still seems to compare the remembered stage word exactly. So a word stored in another case is probably treated as unknown, and the plot silently stays on whatever stage it had. I want the form to resolve the word through the same case-insensitive matching as the command line, not through a second, hand-written comparison that could drift. I still need to check where the command line's matcher lives before reusing it.

The test should construct SpectraPlotForm from the document. It restores "Continuum-REMOVED" with -1 as the second argument and expects StageWord() to return the canonical lower-case "continuum-removed". It then restores "no-such-stage" and expects the stage to stay continuum-removed, which pins down that an unknown word keeps the previous stage.